Start-up figures need to know when the main window's pixels actually reach the screen, and today nothing counts that. A quit posted before the main message loop is running is also lost, or wrongly ends the next modal dialog's loop at once. Both should work.

At the moment, Surface::paintEvent paints the back buffer and fills the area outside it with white, but nothing records that a frame was shown. For the start report, I want a per-window count of paints that reach the screen. I'll keep it as a field on the Window record, increment it at the end of paintEvent, and read it through a query that returns 0 when the window is no longer live. That way a caller holding a stale pointer gets 0 and does not read freed memory. A frame counter is better than a "shown" flag because the report can tell the first paint apart from later ones.

postQuitMessage currently queues QCoreApplication::exit. If that runs before runMessageLoop has entered exec, Qt remembers the quit and ends the next loop it enters, which is probably a modal dialog's, at once. So I'll route the quit through quitMessageLoop. When a loop is running, it exits that loop. When none is running, it stores the code, and the next runMessageLoop returns it without entering exec.

Tests should check two things. First, a quit posted during initInstance makes winMain return that code and does not close a dialog. Second, the frame count rises after showWindow and updateWindow.